Reading a typed periodicity hands back its refusal reason through a separate error-string out-parameter, and the withdrawal-period reader does the same. This makes every caller clumsy. Also, a periodicity code cannot be checked against the box's rules just before it is stored. The reading should return either the value or the French reason together, and stored codes should be validated under the same rule.

Today Periodicity::readTyped returns an optional<int> and writes the French reason into a QString pointer. Withdrawal::readTyped returns a bool, fills an optional<int> through one pointer and the reason through another. Each caller (the care form, the treatment entry, the health book) declares a loose QString error and then has to keep the result and the reason together by hand. There is already a Checked<T> in common, with refused(reason), value() and reason(). I'll make both readers return it, so one object carries either the value or the refusal. For withdrawal the payload is Checked<std::optional<int>>, because empty text is a valid "no period" and must stay different from a refusal.

I also want a Periodicity::checkCode that validates a stored code ("0", or a unit letter plus a number the box would accept) under the same limits. The health book's save path is moving toward treatment rules that probably need it. Every caller switches to reason() and value(), and the header includes Checked.h. The existing test gets updated. It should still pin down that an accepted read gives the number with an empty reason, and that a refused read gives a non-empty reason. checkCode deserves its own cases: "0", each unit at its limit, a number just over it, and an unknown letter.